The room window tests check formatting work that belongs to the chat layer. One test enters the room, delivers a scripted text line with a face token, and asserts the visible cell text and the face picture path. That duplicates what the formatting tests already cover, so a change to formatting breaks tests about the window. The window tests should cover what the window itself decides and how its widgets reach the room, including that members are grouped under their rank's heading. The file's header comment should list exactly what the file covers.

Today the fixture has a `Receive` helper that builds a `CMD_TEXT_LINE` packet from a sender, a line and a private flag, and delivers it through the scripted server. Only the first test uses it. That test, `EnteringShowsMembersByRankAndAReceivedLineWithItsFace`, enters the room and checks that the window is visible, that `count` shows "2人", that the member model has 3 rows with a "会员 (2)" heading first, and then that a delivered line containing `|#05` turns into `img/face/05.gif` in the public browser. The face-token half tests conversion, not the window. If face handling changes, a window test fails for a reason that has nothing to do with the window.

I plan to delete the whole test and the `Receive` helper, because nothing else in the file needs them. I'm not moving the formatting assertions somewhere else here. I expect the chat-formatting tests already pin the face-to-picture behaviour, but I still need to check that they do before dropping this coverage. The rank grouping is window behaviour, though, so I'll keep it. `InputBoxFacePickerAndTargetReachTheController` already calls `Members()` before double-clicking amy. I'll put the row-count, heading and heading-text assertions there, ahead of the loop, and reword its comment to say members are grouped under their rank's heading. The visibility check stays covered, since `Enter()` already waits for `window->isVisible()`.

Three checks are lost with the deleted test: the exact "2人" count label, the received line's cell text, and the face `ImageNames` assertion. I'm accepting losing the count label. The face assertion, as said, should be covered by the formatting tests. The new row-count assertion runs after the test has sent "大家好". Sending that line should not change the member list, but I'll watch for that.

Last, the header comment. It should describe what the file covers: the window's own decisions and how its widgets reach the room. It will list the input box and face picker, rank grouping, menus handing entries to the room, merging and splitting chat views, a minimized window telling the room it is out of sight, and the video, gift, recorder and microphone panels following the room. It should no longer promise that received lines show formatted with their faces.